While a data log is running, the data log page gives no sign of what the log is doing. The user cannot see which file is being written, how long logging has gone on, or how many lines have been written. They have to stop the log and open the file to find out. The page should show the file path, the elapsed time as hours:minutes:seconds, and the line count, refreshed about once a second. Nothing should show before the first log. After a log stops, its last figures should stay visible. A long path must not widen the page.

The page currently holds the logging controls, the sensor group and the channel group in a grid. Row 2 takes the stretch, so the groups sit at the top. Nothing on the page reflects a log in progress. SetLocked only turns the choices off while logging and back on when unlocked. I want a "Log" group spanning both columns under the channels, and the stretch moves down to row 3. The group holds three value labels with captions: file, time logged and lines written. It starts hidden, because before the first log there is nothing to report. Once shown, it stays shown, so the figures from the last log remain after it stops.

The page should only display the figures, not compute them. I'll expose ShowLogStatus(file, seconds, lines) and let the logging side call it: once at start, then from a timer roughly every second. Updating per packet would be too busy. Formatting elapsed time belongs in a small static DurationText. That keeps it testable on its own. Hours are not padded, while minutes and seconds are padded to two digits, so 3725 seconds reads "1:02:05". Durations over a day just give larger hour counts, which is fine.

The long path is the real layout risk. A QLabel holding a full path widens the whole page through its size hint. So the file label gets an Ignored horizontal size policy, and the text is elided in the middle to a fixed width of 400 pixels, using the label's font metrics. That keeps both the drive or root and the file name visible. The full path goes into the tooltip. Eliding to the label's actual width would be nicer, but that width changes on resize, so I'd have to re-elide there. A fixed room is simpler and good enough. A tooltip-based check against the real path is also more reliable than comparing elided text.

On the logging side I still need to check for a status timer with an interval of 1000 ms. It must start when a log starts and stop when it stops. I also need a refresh routine and a running line count, and the button's hover title should switch between "Start Data Log" and "Stop Data Log". A test should cover several things. The group is hidden before the first log. After start it shows, with the tooltip equal to the log path, "0:00:00" and "0". After about two seconds and a refresh it shows "0:00:02" and a positive count matching the written lines. After stopping, the figures remain, and the count equals the file's data lines, excluding the header. DurationText(3725) gives "1:02:05".